In self-play, an engine's first reply of a game is held to the same deadline as every later move: timeout_turn plus the ordinary tolerance. Engines that build their tables on the first move can overrun this and get faulted even though they work. That first reply should get a larger allowance. The default should be 2000 ms, and users should be able to set it with a --first-tolerance option.

Right now askMove works out a single deadline, start + timeoutTurn + tolerance, and hands it to readMove. On a timeout, readMove writes its fault message from limits_.timeoutTurn and limits_.tolerance. askMove already has a `first` flag that it uses after the read to handle the first reply differently. It does not use that flag when choosing the deadline, so an engine that spends its first reply building tables gets faulted for a slow start and not for a real time-keeping problem. I'll add a firstTolerance field to GameLimits with a default of 2000. In askMove I'll pick the tolerance for this turn from `first`. Making tolerance larger for every move would also hide real overruns later in the game, so I won't do that.

readMove has to take the chosen tolerance as a parameter. Otherwise its fault message would report limits_.tolerance while a different deadline was actually in force. The budget and timeLeft accounting stay as they are. The reply's real time is still charged to the engine, so only the fault threshold moves. Outside this file, the option parser, the usage text and the startup banner need to learn about the new value. A test should check three things. A first reply that lands between timeoutTurn+tolerance and timeoutTurn+firstTolerance is accepted. The same delay on a later move is faulted. The fault text names the tolerance that was actually applied.